The interleaved-rounds benchmark harness counts every second spent inside an arm's repeated runs. Some arms need fresh inputs before each run, such as reads to hand over, and making those inputs has to happen inside the timed loop today. That cost ends up in the reported rate, so the rate no longer shows the throughput of the operation being measured. Arms should be able to do per-run setup that stays out of the measurement, both during calibration and in the timed rounds. Arms that need no setup should keep being timed exactly as they are now.

Right now `run_rounds` times each arm with the same block in two places. It reads `steady_clock::now()`, calls `arms[a].run()` `repeats[a]` times, and takes the elapsed seconds. Calibration first does one warm-up `run()`, then keeps timing while it grows `repeats[a]`. It stops once a slot reaches a quarter of `seconds_per_arm_and_round` or the count passes `1u << 24`, and then scales the count. Each round converts the measured seconds into `repeats * items_per_run / seconds`. The `run` closure is the only hook an arm has. An arm whose work consumes its input, like a handover of reads, therefore has to rebuild that input inside `run`, and the rebuild cost inflates the seconds.

I'll give `Arm` an optional `prepare` function that defaults to empty, so existing aggregate initialisers still compile. I'll also pull the timing out into a single `time_runs(arm, repeats)` used by the warm-up, the calibration and the rounds, so all three agree on what gets measured.

When `prepare` is empty, `time_runs` keeps the current behaviour: one clock span around the whole loop, which adds no per-iteration clock overhead for tiny runs. When `prepare` is set, it calls `prepare()` outside the clock before each run, times each `run()` on its own and adds up the spans. The other option was to prepare all `repeats` inputs up front and then time one span. That could mean holding more than 2^24 prepared inputs in memory, and their cache state would differ from real use.

The per-run clock reads cost something, and that cost lands on arms with `prepare`. Those arms are probably heavy enough per run that it hardly matters, but it's worth keeping in mind. The warm-up should go through `time_runs` too, so the first `run()` actually gets prepared input. The calibration stopping rule stays unchanged. It now sees only run time, so a cheap run with an expensive prepare reaches a large repeat count, and each round's wall time grows by the total prepare cost. That is acceptable, though calibration can take a while.

Callers that need setup move their input-building into `prepare`. The benchmark file that now includes this header is probably one of them and should be checked. A test should pin three things. An arm without `prepare` gets the same timing semantics as before. An arm with `prepare` calls it exactly once before every `run`, including the warm-up. A deliberately slow `prepare` does not lower the reported rate.